The building rules currently walk every fine cell to find the developed ones. On large grids most cells are free or streets, so almost all of that work is wasted. The rules should visit only developed cells, and the set of developed cells must stay correct as land use changes. That includes a street laid over developed land and a grid that gets reset to free. The results must be exactly the same as a full scan, land use and sub-type alike.

FineFrontier already keeps the free cells and the frontier in step with the grid, because World::SetFineLandUse calls its Update. So it is the natural place to also keep a bit grid of developed cells, rather than a separate list that every land-use write would need to remember. Today Update takes only a bool free. It returns early when the free state does not change, for example when a street replaces developed land. With only that bool, a cell that stops being developed but stays used leaves no trace. I will pass the LandUseCode itself and set the developed bit before that early return. Build fills the bit from the grid, and Reset clears it.

The frontier is built lazily. The building rules need a frontier that exists and matches the current grid size, so World gets an accessor that rebuilds it when it is unbuilt or its dimensions differ from FineGrid. Other callers of Update that pass a bool probably still need a look.

In the frontier test, the far corner becoming kLandDeveloped should count one developed cell. Turning it into kLandStreet should leave the frontier and FreeCount unchanged, but the developed count should drop to zero. Freeing (0, 0) should then behave as before. The whole-world comparison helper in the tests should compare the sub-type along with the land use. The building rules probably rewrite SubState, so a kept-set run and a full-scan run should match on both.